The UCI front end has three rough edges. First, UCI_Elo picks a persona by its nominal roster strength, even when a calibrated rating exists for it. Second, isready is answered at once, so the first go pays for building the persona and its engine out of its clock. Third, library messages relayed as "info string" can contain words like "score" or "pv" that some GUIs parse as search output. All three should be fixed.

Today persona_nearest compares each buildable, non-engine entry's roster strength to the requested elo as integers. I want it to use the measured rating from the calibration whenever one exists for that name and fall back to strength otherwise. Since measured ratings are probably fractional, the gap becomes a double. The tie rule (the weaker wins) has to stay, so a test should pin the strict less-than comparison and a persona whose measured rating outranks its roster strength. info() currently forwards every non-empty line verbatim. It should skip lines that are blank after stripping and pass the text through uci_safe_text, so that "score", "pv", "bestmove" and similar words never reach a GUI's parser as fields.

For isready, sending readyok straight from handle is wrong when the first search then has to build everything. Building on the input thread would block the loop, which the header says never waits. So I would queue a Job marked prepare on the existing worker. A condition variable and asked/done counters let ready() wait until its own preparation has finished. While a search is already running, readyok must go out at once, as the protocol requires. The worker needs a branch that builds the persona and engine but sends no bestmove. Tests should cover isready before the first go, isready during a search, and stop arriving while a prepare job is still queued.